The proc-size import assumes that both the main and goods recordsets key their rows on a fixed ID column. Callers need to be able to say which ID column each recordset uses, so the import keeps working when the main and goods tables name their keys differently.

Right now the test fixture builds a ProcSizeImportRequest from only BillID, rsMain and rsGoods. So the import probably relies on a hard-coded ID column name to match rows in both recordsets. Both HostSet calls in the fixture key on "ProcSize_ID". That is correct here, but it ties the import to one table layout. I plan to give the request two explicit fields, MainIDName and GoodsIDName, one per recordset. Separate fields fit better than a single shared name, because the two tables can differ even though they match in this case.

The designated initialisers must follow declaration order. So the new fields come before BillID in the struct, and every caller lists them first. The fixture's Run and the F2 help test that builds frmImportProcSizeData both need updating, and any production callers still need a look. The tests should confirm that passing "ProcSize_ID" for both keeps the existing import results and the help texts unchanged.